The companion program that computes the optimal allocation and checks alocacao's reports says nothing about how the rooms themselves could change. Planners want to know which single adjustment to one room column's seat count would lower the optimal cost the most, and by how much. They want to ask for this explicitly with --planejar. The program should then rank every such single change, write the ranking to planejamento.txt, and show the ten best on the console. Any other argument should be rejected with a usage line, not silently ignored as it is today.

Today main takes no arguments. It secures the standard descriptors, reads the instance, loads weights, solves the optimum into best_grid, reports it, and checks solucaof.txt and solucao.txt. The header comment says command-line arguments are ignored. To offer a what-if over room sizes, I first need argument handling. planning_asked returns false for no arguments and true for exactly --planejar. Anything else goes to fail_with with "Uso: alocacao-otimo [--planejar]". fail_with probably does not return, so the function ends there, but I still need to check its declaration. I parse before read_instance so a typo fails fast, before the expensive solve. The exit-status comment now lists an unknown option among the status 1 causes.

The planning itself goes in a separate search module, evaluate_room_changes, which takes the same OPTIMUM_STATE_LIMIT as the main solve. Output goes to a report module: write_planning_file for planejamento.txt and print_best_changes for the console. Both take the current optimum so each entry can be shown against today's cost. I run it after both report checks, so the verdict on alocacao's files is printed first and the exit status stays driven only by those checks. The arrow in the console listing needs console_symbol with a Latin-1 fallback, because Latin-1 lacks it.

Tests have to pin down a few things. The best change should match a hand-computed cost. Entries should be sorted by cost, then column, then seats. A proposed size equal to the current one should be skipped. room_capacity should be restored after evaluation, since evaluation probably mutates it. sort_room_changes should be deterministic when the entries are shuffled.